Running production-test with --loop from the command line, SIGINT or SIGTERM does not stop it while a tested device is still connected, or while the insertion test is running. In those waits the view never changes, so the stop request is never seen. The operator should be able to stop the loop at any point. The command should then report how many devices were tested, passed and failed, and exit with a status that tells whether the run was cut short.

Today the command line notices a stop between ticks and in view_changed, which clears view.loop_mode. But Timer84Timer spins in `while (view.loop_mode && device_present())` until the device is taken away, and insertion_test repeats `while (view.loop_mode)`. Neither wait changes the view, so a signal that arrives there goes unseen for as long as the device stays on. I'll add a stop_wanted callback that the host can set, checked through stop_now(). When it answers true, stop_now() clears loop_mode itself, so the existing loop_mode logic keeps working. Both loop conditions then use looping(). I also guard device_present() in Timer84Timer so that a stopped run doesn't start a new device. Polling a callback keeps signal handling out of this class, and an unset callback means nothing changes for the window.

On the command line side, the signal number goes into stop_signal, and stopped_mid_test is set when the signal lands during the Aqua panel. The command then prints the totals. It returns 128+signal unless the stop came between devices after nothing but passes. The test should leave the simulated device connected and send each signal after a passing or failing verdict. It should check the exit status and the "Devices tested" line.